The mark-port filter's string field is not covered by the check for settings text that the target code page cannot hold. A mark entry whose string contains such a character, like omega, should be reported as unused, with the exact setting quoted, and kept unchanged rather than dropped or mangled.

The test SettingsTextNoLineCanHoldIsSaidUnusedAndKept is table-driven. Each row gives a name, a settings fragment, the text that is processed, the expected message naming the offending field with the character escaped as <U+...>, and the fragment that must survive verbatim. Rows already cover the replace-word filter's From field and keyword lines, but not TMarkPortFilter, whose Data entries carry a Str and a Pos. If the mark filter's Str goes through a different path, an unencodable string could be silently lost or substituted there without any test noticing.

I'm adding a "mark" row with Str set to omega and Pos 1, run against "here". The row expects the message "<Str> \"<U+03A9>mega\"" and expects the raw "<Str>" + omega + "</Str>" to stay intact. This pins the field name in the report, the escaping of the character, and round-trip preservation. The mark filter code probably needs a matching change so it reports the string the same way the replace filter does. That still needs a look.